When I right-press on the caption band over the logo of a skinned main window, the system menu that opens does not follow the skin. It does not use the skin's menu item records and frame the way the skinned popup menus do. Every skinned form's system menu should be drawn from its skin. A right press on the band should still not move the window, and Escape should close the menu.

Right now the skinned look lives only in TksSkinPopupMenu::Popup. That method reads the item record from the menu's own FSkinData, builds a TksSkinMenuWindow from `this`, and writes FWindow and FShowing directly. The form skinner hands a plain TPopupMenu for the system menu, and that object isn't a TksSkinPopupMenu. So nothing routes it through the skinned path. One option is to make the form skinner depend on the menu layer and construct a TksSkinPopupMenu itself. I'd rather keep that dependency pointing the other way. I'll pull the body out into a static PopupSkinned that takes any TPopupMenu, the skin data and the record name, and reports the window and showing state through optional pointers. The menu layer then registers a presenter with the form skinner at static-init time through SetSkinMenuPresenter. I'm assuming form_skinner.h declares that, and I still need to check. The presenter does three things. A real TksSkinPopupMenu gets its skin data filled in if it lacks any, then uses its normal Popup. Anything else goes through PopupSkinned with "menuitem". If the skin lacks that record, it falls back to the plain Popup. TksSkinMenuWindow's constructor has to take the menu and data separately. The Showing() check in Popup now comes before the record test.

The menu runs its own loop, so the test can't inspect it after the fact. It has to use an idle handler that finds the TksSkinMenuWindow window, samples a pixel inside it, and presses Escape. The test checks four things: the window appeared, it is gone afterwards, the sampled pixel isn't black (0), and the form's left edge is still 285. The screenshot tool gets the same sequence, so the menu shows up in its output.